Several source files each define their own small helpers for lowercasing ASCII and for telling blanks apart. The copies differ slightly: some count carriage return as a blank, some also count newline, and one indents on space and tab only. The phrase-matching code should use one shared definition, so its behaviour stays consistent with the rest of the parser and is no longer silently duplicated.

This file has its own file-local `IsBlank`, which accepts space, tab and carriage return, and its own `Lower`, which maps only 'A'–'Z' to lowercase. `Normalize` uses both. It skips leading blanks and the comment marks `%`, `*`, `>` and `#`, collapses runs of blanks into one space, lowercases, and then drops trailing periods, exclamation marks and spaces. `NormalizedName` drops every blank, lowercases, and strips trailing periods. The same two helpers are copied in other files with slightly different blank sets. That drift is the real problem. Each file's predicate must be matched carefully and not swapped for one catch-all.

So the shared code has to offer more than one predicate. Here I need `IsLineBlank`, which must mean exactly space, tab and carriage return, the same as the local `IsBlank`. It must not be a whitespace test that also takes newline, because that would change how a stray '\n' inside a line is normalized. I should check that it is defined that way. `AsciiLower` must also leave non-ASCII bytes untouched, the way `Lower` does now. Once I include the shared headers, the local definitions go, since keeping them would leave duplicate names. A test should pin down that "%% NOT  FOUND.\r" normalizes to "not found", that a tab or carriage return inside a name is dropped by `NormalizedName`, and that bytes above 0x7F pass through unchanged.